Each operation on a document, such as a tag run, a rename, a move, a metadata edit or a read or write, takes the whole settings store. From that store it works out its own rules, and a tag run also takes the tag separator as a separate argument. The separator and the other rules can therefore drift apart between callers. Tests and benchmarks have to poke raw settings keys, for example the backup flag, to change behaviour. The wanted outcome is one resolved set of document rules, built once from the settings and handed to every operation. Then all callers agree on how documents are read and written, and the tests state their intent plainly.

Today this failure-message test hands `ini` straight to `UpdateTagsOfSelectedFiles`, `RenameDocument` and `MoveDocuments`, and it passes `';'` to the tag run as a loose separator argument. Its read hook calls `ReadMetaData` with `ReadOptionsOf(ini)`. So the settings are turned into options separately in each place. The separator is a literal here, and nothing ties it to what the settings say. That is the root of the need: several derivations of the same rules that can disagree.

I want one value, `RulesOf(ini)`, that carries everything an operation needs, with `.read` and `.write` parts for the low-level reader and writer. Every operation entry point takes it in place of the settings. The separator then lives inside the rules, and the explicit `';'` argument goes away. I prefer this to keeping `ReadOptionsOf`/`WriteOptionsOf` and adding more small helpers, because that keeps the scattered derivation the task is about. The sessions should probably expose `Rules()` too, along with an intent-level setter such as `SetBackupCopies`, so benchmarks stop writing `kBackup` directly. Whether the session caches the rules or rebuilds them after a setting changes still needs a look.

In this file the mechanical part is clear. The read hook uses `RulesOf(ini).read`, and the tag run, rename and move calls take `RulesOf(ini)`. The behaviour under test must not change. The vanished and changed causes still act between the read and the write. Rename with a bad name or an existing name still fails, and a failed move still leaves no copy at the target. The rows should keep pinning the exact messages. The other test files, benchmarks and `MetaDataEditing` need the same switch.